Today the File menu decides what its start and pause items do from the engine's own flags, and it knows whether they are enabled only from what the window's controls last pushed into it. F2, F3, the File menu and the chat page's start and pause buttons can therefore disagree about whether a click starts or stops, or pauses or resumes. A refused internet start also counts a game as requested. All of these should act by the same facts the window derives, asked at click time.

Right now GameSession keeps a five-slot array of enabled flags, seeded as start on, pause off, and the rest on. The window's controls write into that array through setFileItemEnabled. fileMenuItemClicked then branches on EngineState's GameStarted and GamePaused to choose between stop and start, and between resume and pause. That gives two sources of truth: a pushed copy that can go stale, and the engine's raw flags, which do not always match what the window shows (for example, in internet play). I would rather the session ask a GameControlOffers interface, which the window's controls implement, at every click. With no pushed state there is nothing to drift. High Scores and Exit stay always enabled. Until controls are attached, the defaults allow starting and offer no pause, matching the old seed. Start and pause read startStops and pauseResumes from the offers rather than from the engine.

StartGame calls requestStart before it branches, so an internet start with no players in any spot still counts as started. I'll move requestStart after the player check, and into the local path. The test rig has to implement the interface itself and register through followControls. Its field-keys test should pin that F2 does nothing when the offers disable start, with a stub that returns start false while a game runs.